Searching with a pattern whose anchor literal sits at a variable distance from the match start, such as `(?:.*?,){2}z`, costs too much on long text with many lines. For each anchor hit the engine may consider start positions far back across lines that no match could span. Lazy one-character loops also rescan the same runs each time they are re-entered. Search should get cheaper on such patterns without any change in results. A pattern that can consume a line break, for example under single-line mode, must still find matches that cross lines.

Today `ChooseLeadMode` picks an anchor and sets `FRunAnchor`. When the anchor offset is not fixed (`FAnchor.Offset.Max < 0`) it falls into `lcmVariableBranch` or the variable literal mode. There, nothing limits how far before a hit a match may begin. Lazy loops go through `LazyCandidate`, which is const today and probably steps by calling `RunOf` again for each candidate, so a run is scanned over and over.

The first fix is a precomputed set of line-break units that no consuming code in the program can take. I keep it in `FLineBreaks`, computed by `UnconsumedLineBreaks` only in the variable-offset case and cleared at the top of `ChooseLeadMode`. If a match can hold none of those units, the start and the anchor hit share a line, so the backward search for starts can probably stop at the nearest such unit. I compute it by walking `FProgram.FTransitions` and skipping anchors. A literal or a trie removes the units its text contains, so the trie needs a public `Literals()` accessor. A one-character code is tested on each unit alone inside a one-unit window. Any other consuming code gives up and returns an empty set, because it might take anything. That is conservative, and it is cheaper than reasoning about classes, backreferences or subpatterns. Under `roSingleLine` the dot matches line breaks, so the set comes out empty and cross-line matches still work. Probing `IsEqual` on a lone `\r` or `\n` with a window ending right after it seems fine for dot, since it looks at the line break at that unit. `IsLineBreak` also gets a quick `MayStartLineBreak` pre-check, which is cheap for every other unit.

The second fix is `CachedRunEnd`. The run of a one-character code ends at the same place from any position inside it, so I remember the start and end per transition in `FRunCache` and answer from that for any `p` in the range. Because the cache is written, `LazyCandidate` loses its const. `FLazyUnit` records, per transition, the single unit that must follow an unbounded lazy one-character loop, or -1. Candidates can then jump to that unit instead of trying each position.

Tests need to pin both sides. `(?:.*?,){2}z` on `a,b,\nc,d,z` must give `[6,5]`: the match begins after the line break, not at text start. With `roSingleLine` on `a,b\n,z` it must give `[1,6]`, a match across the break.